The record and import tests have grown long and repeat themselves. Several cases assert the same fact in more than one place, or check the same thing twice inside one test. This makes them slower to read and costly to keep in step with the code. Trim the composite set record tests so each test pins one behaviour clearly, in line with the tidy-up of the sibling test files.

The load test for `CompositeSetRecord` checks `calcValues`, then asserts both `minCorner` and `maxCorner` after loading. The point is only that the bounding box is rebuilt from the loaded points. One corner proves that, so I keep the `minCorner` check and give it a message, "the box from the points", that says what it guards. Dropping `maxCorner` loses little: a box built from the points sets both corners together. The other load and store cases already check the variable counts, so I leave them as they are.

The separate `CompositeSetExtents` test checks two things: an empty set gives the neutral plus and minus 1e37 box, and a filled set's `extents()` reads its own `minCorner`/`maxCorner`. In the envelope tests I am also dropping the same 1e37 empty-set checks, so that part is probably not meant to be pinned in these record tests. I still need to look at whether the composite set's choice of its own fields over its points is checked somewhere else, such as the import-composites extents test. That choice differs from `EnvelopeSet`, which ignores stale fields. If nothing else checks it, deleting this test leaves it unguarded, and I should note that before I remove the test.